The default country code for Brazilian addresses, 1058, is written as a bare number in more than one place in the fiscal address types, while the foreign-address values beside it are named. It should be named once too, so every default uses it.

Both TenderEmit and TenderDest set cPais to the literal 1058, while xPais already defaults to the named XPAIS_BRASIL. The foreign-address values CMUN_EXTERIOR, XMUN_EXTERIOR and UF_EXTERIOR are named constants at the top of the fiscal namespace. So Brazil's code is the odd one out. If one copy of 1058 gets mistyped or changed, the two address classes quietly disagree, and readers have to recognise the number on their own.

I'll add a constexpr int for Brazil's code next to the exterior constants and update that comment so it covers the Brazil code as well as foreign addresses. I'll keep it as an int because cPais is an int. Other places that compare against or write 1058, probably in the XML readers and writers, still need a look so they can use the same name. Behaviour does not change. A test can simply confirm that both address types still default cPais to 1058.